The instrument panel allocates and copies a fresh full-size image for every frame it draws. That cost lands on each live-data update. Frames should be drawn into storage the caller keeps and reuses. The render benchmark should measure that reuse path. It should also honour a QT_QPA_PLATFORM the user already set, instead of forcing offscreen.

Today RenderFrame returns a QImage that starts as a copy of m_Background. Each call, and so each loop iteration in BM_InstrumentFrame, allocates a new image and copies into it. Because the panel now takes an output QImage& and reuses its pixels when the size and format already match, the benchmark must keep one `frame` outside the loop and pass it in each time. Then the loop measures steady-state drawing rather than allocation. The first iteration still allocates, since the empty image has the wrong size. DoNotOptimize on frame.constBits() still keeps the work alive.

While editing this, I also stop EnsureGuiApplication from overwriting QT_QPA_PLATFORM. If the variable is empty it still defaults to offscreen, but an explicitly chosen platform now wins. The tests call RenderFrame through a small Render helper with a local QImage. The instrument thread alternates between two frames so the delivered one is not drawn over while it is shown.